In software point picking, the world-space segment under the pick point and its tolerance cone are recomputed for every item that gets processed. They depend only on the camera and the pick, so they should be worked out once per pick and reused. This avoids four unprojections per item.

Right now SWPickAgent::Process does the following for each render node in a point pick. It calls a local Unproject helper four times against s.inverseViewProj to get nearW, farW and the cone radii r0 and r1. Then it maps these into the node's local space through toLocal and the placement scale. Only the last step differs between items. The segment and radii come purely from the camera's inverse view-projection, x, y and toleranceX, and the setup already carries all of those. I'll compute them once in SelectionStage::Run, next to where x, y and toleranceX are filled in, and store them on PickSetup as nearW, farW, nearRadius and farRadius. Moving them there, rather than caching lazily inside the agent, keeps the setup the single place for values that are fixed per pick. It also lets me drop Unproject from the agent entirely.

The new fields only mean something when point is true. They default to zero, and rectangle picks leave them untouched, which matches the agent only reading them in the point branch. The local conversion stays as it is, including the guard that sets radius and slope to 0 when scale is not positive. A test should check that point-pick hits, facet ids and their ordering stay the same before and after this change, for both nonzero and zero tolerance.